Test helpers for reading a whole file and writing a string to a file are defined separately in several test sources, including the runtime I/O helpers and two other test files. These copies have drifted slightly apart in signature and style. The tests should share one definition, so changes and fixes happen in a single place.

The runtime I/O helpers currently define write_file and read_file with std::ofstream and std::ifstream in binary mode, with reading going through a stringstream. Their declarations live in the helpers header next to TempDirTest and open_descriptor_count. Two other test sources keep their own copies in anonymous namespaces. One of them has its write_file as a one-liner on a temporary ofstream. The other's read_file takes an fs::path instead of a std::string. I will move the pair into a shared support header, tests/support/files.h. Each of these files then includes that header and drops its local copy. Fstream and sstream includes go wherever they are no longer needed.

The helpers header keeps its public surface by including files.h, so files that depend on it still see both functions. I need to check that the shared read_file accepts fs::path arguments, or that callers convert, and that no includer sees two overloads that conflict. This is a pure refactor. The existing tests that read and write files should keep passing unchanged, and that confirms the behaviour.